The drawing code does not follow one line-length rule. In the GDI+ surface and font code, several one-line `if` statements and GDI+ calls in `measure`, `drawLine`, the rectangle and ellipse methods, `fillPolygon` and `drawString` run well past the column limit. Meanwhile the draw-context code wraps statements that would fit on one line. Running the formatter over either file therefore produces churn that has nothing to do with the real edits. I want both files to match the project's formatter output exactly, with no change in behaviour, so that later diffs only show real edits.

Right now the GDI+ backend packs a guard and its call onto one line in several places, for example `if (graphics_.handle && pen_.handle) graphics_(gp::GdipDrawLineI(...));`. The same pattern appears in the other rectangle and ellipse methods. The `GdipMeasureString` assignment in `GdiplusFont::measure`, the `GdipFillPolygon` call and the `GdipDrawString` call are also single long lines. All of these are clearly wider than the limit the rest of the code uses. The draw-context file has the opposite problem: it breaks short statements such as the `surface_->drawLine(...)` guard, the polygon point initialiser and the `drawTextInRect` signature across two lines, even though each fits on one.

The likely cause is that the two files were last formatted with different settings, or partly by hand. The result is that no single formatter run leaves both of them untouched. That is what I want to fix: one consistent width, applied mechanically, so the formatter is idempotent across the drawing code.

I will run the project's formatter configuration over both files rather than hand-wrap individual lines. Hand-wrapping would just drift again. Raising the limit, or fencing these regions off from formatting, would hide the inconsistency instead of removing it. Letting the tool decide also settles the awkward cases the same way everywhere. When a guarded call no longer fits, the body moves to its own indented line. When an argument list overflows, the trailing arguments such as `Gdiplus::FillModeAlternate` and `text_.handle` continue aligned under the opening parenthesis. The assignment in `measure` breaks after `status_ =`.

The edge case I care about is meaning. Several of these `if` statements have no braces, and moving the body to the next line must keep it a single statement governed by the same condition. It must not turn into something that runs unconditionally. The same holds in the draw-context file when two-line guards collapse into one. I will read each reflowed `if` to confirm the condition and the single call still pair up. For example, `fillEllipse` and `drawEllipse` must still be guarded by their separate style checks, and `drawRectangle` must still receive `w - 1, h - 1`. The comment above that rectangle call stays where it is. The arguments themselves, including the zero-sized layout rect in `drawString`, must be untouched.

Beyond these two files, other sources in the drawing layer may have the same drift. They probably need a formatter pass too, or the same churn will show up there. That still needs a look. Nothing about the interfaces changes, so no callers need updating.

There is no behaviour to test beyond what already exists, since every call, argument and condition stays the same. What should hold afterwards is that the build is unaffected and any existing rendering tests still pass. Running the formatter again over both files should produce no changes. If a formatting check is wired into the build, it should report these files as clean. That check is the thing that would keep the drift from coming back.